Exporting pictures is slow. Every picture write creates a new file and renames it over the old one, and a run rewrites the same picture names for every document, so ext4 flushes the old data each time. Writes should reuse an existing file. Nothing planted at the name may ever be written through: no symlink, no hard link to another file, no pipe. A pipe must not stall the run.

Today WritePrivateFile opens the folder and checks that it is ours. It then opens a scratch file created with O_EXCL under a random name, fchmods it to 0600, writes the bytes and renames it over the target. That rename-replace makes ext4 push the old data out at once, which is costly when the same names come back for every document. I want to open the existing name directly and reuse it when fstat shows a regular file owned by geteuid with st_nlink of 1. Anything else at the name is unlinked and made fresh with O_EXCL|O_NOFOLLOW: a symlink (O_NOFOLLOW makes that open fail), a hard link, a fifo, or another owner's file. I open with O_NONBLOCK so that a fifo with no reader returns an error instead of hanging. I retry a few times if a racer recreates the name.

Because a reused file may have been loosened or may be longer than the new bytes, I keep the fchmod to 0600 and add an ftruncate after writing. On failure I unlink the name. In the caller, I cache the prepared folder per thread and re-prepare once if a write fails. The test should plant a hard link to a victim and check the victim is untouched. It should also plant a fifo and check the write finishes and leaves a regular file holding the bytes.